When a play loops over a range or over the whole score, the first notes of each new round can come late or stutter. The hand-over to the output stops at the end of the range and is only planned again after the loop has wrapped, so the seam gets none of the lead the other steps get. A second problem: when a modal window opens during play, nothing pauses. Notes keep sounding under the window. Looping should sound seamless. A modal window should hold the play and silence it, and the play should go on where it left off once the window closes.

Today `waitForStep` waits for `handed.DueOf(env.main.PlayColumn)`. Between rounds of input it checks `handed.Changed()`, amends what was handed over, and hands ahead again. In `runPlayLoop`, after `AdvancePlayPosition` I detect a wrap by comparing `m.PlayColumn` with `endColumn`. When it wrapped, I compute a due time with `NextDueAtStep`, call `EndRound`, and restart the record with `StartAt` at the new column. So nothing past a range's end is ever handed over before the wrap happens. The first column of the next round is written only after the step that ended the last one. That is exactly where a repaint or a busy machine makes it late.

I want the record to run on across the end of the range into the next round, planned as that round will start. That means the start column, the range end, and the step the start-up will compute. `AdvancePlayPosition` is the one place that knows the new round's start, so it should tell the running record before anything else runs. The hand-in-loop code with `EndRound`/`StartAt` in `runPlayLoop` then goes away. The `HandAhead` call before `AdvancePlayPosition` already covers the next round.

Once rounds overlap, a grid column no longer names a step uniquely, because the same column comes back every round. So I'd rather not keep asking `DueOf(column)`. Both `waitForStep` and `finishPlay` ask the record for the due time of its next step in its own step sequence. I'll call that `DueOfStep`.

For modal windows, the wait's interrupt predicate also asks the record whether to hold for a modal window. When the record is held, a small loop waits in `kModalLook` slices until the play is interrupted or `ModalWindowOpen` reports the window closed. `ModalWindowOpen` may be unset, so I guard it and treat a missing hook as "no window open". The loop then resumes the record at `timer.Now()` and continues the wait. I prefer this to reusing `PauseRequested`: the user did not pause anything. The record has to take back what has not sounded and end its keys anyway, and it already knows how to take columns back. The UI side gets a `WatchModalWindows` entry point to trigger the hold outside the wait. How that is wired into the window code still needs a look.

Edge cases I need to get right:
- A stop or quit while the window is open must end the hold at once. `playInterrupted` is part of the hold's end condition, so it does.
- A window that closed before the hold loop runs must resume immediately, without waiting a slice. This works because the hold loop checks its end condition before its first wait.
- A note held across the window should wait for its next onset rather than be struck mid-length.
- In `finishPlay`, the fallback that stopped remembered notes when there is no record goes away, along with `StopRememberedNotes`. Probably every note the play sounds is now owned and ended by the record. I should confirm that no path sounds notes without a record before dropping it.

Tests should pin down several things:
- A looped range hands its next round's first column out with the usual lead, before the wrap step runs.
- Due times stay evenly spaced across the seam.
- Whatever the last round left sounding ends as the new round begins.
- A change made near the seam takes back columns from both rounds.
- Opening a modal window mid-play silences every key and takes back unsounded columns; closing it resumes from the first column that had not sounded.
- Stopping while the window is open ends the play cleanly.